The `twice` fault in the simulated sensor always doubles every answer frame, starting from the first request. I want `twice=N` so it can answer N requests normally first and then start doubling. That would model a converter or repeater that starts failing while already in use, and would let tests check how the client recovers after a working session. Plain `twice` should keep doubling from the start.

In the `FaultNames()` table `twice` is registered with `FaultName::None`, so it takes no count, and the help text says answer frames are always sent twice. Other faults already have the shape I want: `hang-up` uses `FaultName::OptionalCount`, which by its help text answers N requests with a default of 0. The cleanest step is to switch `twice` to `OptionalCount` as well. It then reuses the same parsing, the same `@code` filter and the same default, so bare `twice` still parses with count 0. That keeps today's behaviour without adding a separate option or a special case in the parser.

The help text in `OptionsHelp()` needs to read `twice[=N]`, and the header comment on the fault kinds needs the new meaning too. The injector's Twice handling probably has to count matching requests the way SilentAfter does, and that still needs checking. Tests should pin down several cases. With `{Twice, 1, RUN}`, the first RUN answer should be 36 bytes and the next 72. Bare `twice` should parse as count 0 with code -1, and `twice=2@8` as count 2 with code 8. `twice=x` should be rejected.